Copying an image through the app's image-copy call gives a new display image with the right pixels. It probably does not carry over the source's cel grid (rows and columns) or its animation record, including the frame map. Anything that draws a copied sprite sheet by cel or animates it would then treat it as a single frame. Copies of the whole image and of a rectangle should keep the cel layout. The whole copy should also have its own animation record, equal to the source's.

The copy test in ImageSetTest already checks that `CopyImage` returns a new `DDImage` on the app's `mDDInterface`, with the source's size and bits, and that a rectangle copy has the expected 2×2 pixels. It says nothing about `mNumRows`, `mNumCols` or `mAnimInfo`, so a copy that drops them passes. The copy path probably builds a fresh image and moves only pixels, which loses the cel grid and animation. I'll make the copy take the grid from the source and give the new image its own `AnimationInfo` built from the source's.

A separate record matters because `mAnimInfo` is a `unique_ptr`. The copy can't share the pointer, and ownership can't move without stripping the source. A deep copy keeps the two independent, so freeing or editing one leaves the other alone. The rectangle case is less clear-cut, since a sub-rectangle need not line up with the cels. The test will pin only that it keeps the column count. When the source has no animation record, the copy should probably have none too; that still needs a look in the copy code.

In the test I'll give the source 3 rows, 2 columns and a frame map of {1, 0}. The whole copy should report 3 and 2 and hold an `mAnimInfo` that is not null and not the source's pointer, with an equal `mFrameMap`. The part copy should have `mNumCols` of 2.